Test scripts can check whether a control is enabled, visible, checked and so on, but they cannot check whether a field is marked as required. Required fields show the information colour (the tool-tip colour) as their background. Scripts need to be able to write "expect <control> highlighted" and "expect <control> not highlighted", so that tests can confirm which fields the form flags as mandatory.

Right now the expect parser in the script parser accepts a fixed set of state words from `states`. Any other aspect word, apart from text, display, index, count, row and property, fails with "unknown expectation" and the list of allowed words. Unlike the other states, "highlighted" has no natural opposite word, so I allow "not", but only directly before "highlighted". "not visible" is an error because visible already has its own opposite. Both forms become `ExpectKind::State`, with `text` set to "highlighted" or "not highlighted", so the runner keeps its single state branch. The unknown-expectation message has to list the two new forms. In the runner, I compare the widget's own Base colour with the application palette's ToolTipBase, and I also require that colour to differ from the application's Base. Otherwise every field would count as highlighted. For non-widgets the runner fails. When the field is not highlighted it reports both colours.

The tests pin down how both forms parse, including a dotted target. They check that "not visible" and a bare trailing "not" fail with the exact "expected 'highlighted' after 'not'" message. They check that a trailing extra word gives the unexpected-word error, and that the help text lists "highlighted, not highlighted".